There are three separate records of "a text a painter drew". The outline drawing uses OutlineDrawnText, the info pages use PageText, and the classic canvas uses DrawnText. The page colour constants are duplicated in the same way. Tests and page descriptions can't treat drawn text uniformly across painters. I want one shared text record and one shared colour palette for every painted page.

Right now the outline drawing's DrawingCanvas logs into a vector of OutlineDrawnText. That type is declared in its own header and has the same four fields as the canvas header's DrawnText: at, text, colour and pixelSize. PageWriter logs PageText instead, which has capitalised fields and an equality operator, and the info pages keep their own kInfo colour set. None of this duplication is needed. It stops code such as PageDescription, and the screen-reader tests, from working on texts from different painters without converting them first.

I will move one DrawnText, with a defaulted operator==, and the kPage colours into painted_page.h. That header is already the shared base for painted windows. I'll add the blue, red, silver and dark green the pages need. Renaming OutlineDrawnText would still leave three types, so I'm not doing that. Here DrawingCanvas's constructor and log_ switch to DrawnText, and its .cpp signature changes to match. PageWriter, PageDescription and ColourLabels move to DrawnText and kPage. The tests switch from the capitalised fields to the lowercase ones. After that, the existing assertions on position, colour and pixel size should still pass unchanged, and DrawnText equality should work for comparing vectors of texts.